Every dialog in the game repeats the same steps by hand: setting its background, working out its origin from the background's size, and naming, dressing and placing each button. The copies can drift apart. These steps should live in one shared place, with each dialog's behaviour unchanged.

Today QVGameOverDialog, QVEnterNameDialog, QVAreYouSureDialog and QVOptionsDialog each repeat the same setup in their initDialog. The first three call setBackgroundSprite, measure the background with MVDialogItem::s_spriteSizeRect, pass its width and height to a geo formula such as noMoreMovesAt, enterNameAt or clearConfirmAt, and call setDialogOrigin. Each button then gets setDialogItemName, setButtonSprites with a null disabled sprite, and setDialogItemOrigin. I'll move both steps into QVDialog as protected members. m_placeBackground takes the sprite and a function pointer for the geometry formula and returns the size rect, because callers still need its right and bottom for button placement. s_setUpButton is static since it only touches the button, and it takes a geo::Point. That means the header needs ScreenGeometry.h and a forward declaration of MVDialogItemButton.

The order of calls must stay the same: background first, then the origin, because buttons take their screen places from the origin when they are added. The are-you-sure dialog's MVDialogLayout::Place has to be turned into a geo::Point. The options dialog sets a fixed origin, so it keeps its own background code and only uses the button helper. Tests should check that every dialog's origin and button positions and names match what they were before.